Comparing two models frame by frame is slow on models with many frames. All the work runs on one core, even though each frame's measurement has nothing to do with the others. The figures also wobble more than they should between seeds. A large triangle can get many area samples, and inside it they are drawn independently, so they can bunch together.

I want the comparison to use every core, or a thread count the caller picks, and to give the same figures for the same seed whatever the thread count. I also want samples that fall in one triangle to spread evenly across it.

Today `MeasureDeviation` walks the requested frames in one loop. For each frame it checks the box diagonal, loads both surfaces into one shared pair of `Surface` scratch objects and runs `measureSide` both ways. Each surface's `TriangleTree` answers the nearest-triangle queries. A problem returns at once as the first failing frame. Inside `measureSide`, sampling is stratified by area across the whole surface: sample i lands in the i-th of count equal slices. Where it lands inside the chosen triangle, though, comes from two fresh uniform draws through the square-root trick. So a big triangle holding dozens of slices gets dozens of independent points. That is exactly the clumping stratification was meant to avoid, and it probably explains most of the leftover seed-to-seed wobble in the RMS.

For placement, the slice already tells me where in the triangle's area the sample belongs. `(at - before) / area` is a fraction u in [0, 1]. I read u as base-4 digits, and each digit picks one of the four half-size sub-triangles: corner A, B, C, or the middle one, which is turned half a turn. Equal steps of u then spread over the triangle in two dimensions, and a uniform u still gives a uniform point. I keep 5 digits, which separates 1,024 places. A triangle with more samples than that is rare, and a few samples share each place. I cap the digits at 1023 so u = 1 does not overflow. The last sub-triangle still uses the square-root draw. The corner offsets come from small tables rather than branches, because random digits would mispredict branches about half the time. Every step halves `size`, so the corners stay exact. If a triangle has zero area, I pass u = 0 instead of dividing by zero, and I clamp the fraction against rounding. The barycentric a becomes 1 - b - c.

For speed, I switch the nearest-point structure to a uniform grid, `TriangleGrid`. It keeps the same `Build` and `Nearest2(point, hint)` shape, so the hint still carries from one sample to the next. With many small queries close to the surface, a grid probably beats the tree. How much it gains still needs checking on real models.

Threads split the work by frame, not by sample. A frame is already self-contained: its random streams come from `streamSeed(seed, frame, side)`. So I move the per-frame body into `measureFrame`, which writes into its own slot of a preallocated `deviations` vector and returns its problem string into `problems`. Workers take slots from an atomic counter, and each keeps its own pair of surfaces as scratch. The caller's thread works too, and the `jthread` helpers join when their scope closes. Results cannot depend on the thread count or on scheduling. To keep the error the same as before, I return the first non-empty problem in frame order, not whichever thread failed first.

The thread count is `options.Threads` when it is positive, otherwise `hardware_concurrency()`, which can report 0, so I floor it at 1. I then cap it at the number of frames. With no frames the cap gives 0, but the caller still runs `worker()` once and it simply finds nothing to do. `MeasureOptions` must gain the `Threads` field, and the build must now link threads. `summary.Frames` takes the moved vector. The summary step after that is unchanged.

Tests should pin down several things. Figures must be identical between one thread and several for the same seed. The first error in frame order must be reported even when a later frame also fails. A triangle's samples should cover all four quarters evenly. Finally, RMS spread across seeds on a reduced model should stay small, well under 1%, as the help text promises.